Large string arguments are still slow to parse in the JSON reader. Its string loop scans only eight bytes at a time before it reaches a quote, a backslash or a control byte. Long string values should be scanned faster on common x86 builds. Results must stay the same, including for bytes at or above 0x80.

Today the string reader in Reader steps past the opening quote and keeps `run` as the start of the bytes not yet copied. It then loops, loading eight bytes at a time into a 64-bit word to look for a byte that needs attention. After that it handles the tail more slowly. This matters more now that other changes hand the parser a view into the line buffer and enlarge the pipe so that big arguments arrive in fewer reads. The eight-byte scan inside strings becomes a visible cost. I want a 16-byte SSE2 pass in front of the word loop, guarded by `__SSE2__`, so that other targets keep the existing path unchanged. It checks each byte for equality with '"' and with '\\', and for being below 0x20. From the movemask, `__builtin_ctz` gives the offset of the first flagged byte, and the pass stops there.

The catch is `_mm_cmplt_epi8`, which compares signed. Bytes from 0x80 up read as negative, so they are flagged as well. That is harmless, because the pass only stops early and leaves the byte to the existing code, but it needs a comment. After the SSE pass, the word loop and the tail still run, so inputs with fewer than 16 bytes left are unaffected. Tests should cover long strings with the escape, quote or control byte at each position 0 to 15 of a block. They should also cover runs of UTF-8 bytes at or above 0x80, and strings that end right at a 16-byte boundary.